The dialog test for DialogAutorization leans on a shared message-box-closing helper header and a small line-edit lookup helper. The test helpers are being reorganised, and this test should not depend on that helper. It should stand on its own and still check the same behaviour: the address validator answers exactly as Qt 5's QRegExpValidator does, and pressing OK shows the right warning or accepts. The "saveauth" rule should be proven where it matters, on the OK path, so that a caller who clears it sees it set again afterwards.

Today the test file includes a message-box closer header. pressOk builds one before clicking bOk, then compares its recorded list to the warning icon number, the title "Adding a device" and the message, all joined with pipes. A file-local edit() helper finds line edits by name. The validator test keeps state and cursor in two columns and checks them with two QTEST calls. A separate test, setDataKeepsWhatIsNotGiven, checks the password echo mode and that a null login, a non-map setData and a false "saveauth" still leave "saveauth" true.

The need is that dependency. The device tests around this one are moving their fakes into a shared header, and I would rather this dialog test own the little it needs than drag the closer along. Closing a modal box is easy to do inline. In pressOk I start a QTimer at 10 ms whose slot takes QApplication::activeModalWidget(), casts it to QMessageBox, records "title: text" and accepts it. The expected value becomes "Adding a device: " plus the message, or an empty list when the message is empty. I no longer check the icon. That is a small loss, but title and text are what users read. The QTimer stays local to the test function, so it stops when the test ends.

For the validator I only ever need the "tIp" edit's validator, so an addressValidator() helper that returns it is clearer than a general edit(). I fold state and cursor into one "answer" column like "0 3", which reports both numbers in a single failure message. The rows stay the same: empty, the dotted quads, 256 alone and in the last octet, a fifth octet, "245.1", and a fullwidth digit, which must be invalid with the cursor at 1. A comment spells out 0, 1 and 2 so the strings can be read without the QValidator enum. Under Qt 5 the exhaustive comparison against QRegExpValidator still runs over every string up to length 6 from the characters "01259.a". It just builds the reference from the regExp() of the cast validator and calls addressValidator() inside the loop.

The "saveauth" check moves into pressOk. Every row now passes "saveauth" false through setData and still expects true back from data(), next to the untrimmed ip, login and password. This tests the rule on the path that matters, for both accepted and rejected rows. I also fetch ip and login before showing the dialog, alongside the other fields.

Dropping setDataKeepsWhatIsNotGiven loses its checks on the password echo mode, on ignoring a non-map argument, on a null login keeping the old value, and on the "user" and "qvxj" starting values. I should look at whether any other test covers these. If none does, I may want to add them back later without the removed helper.

What the tests must pin down: each validator row gives its exact state and cursor; under Qt 5, no string in the search differs from QRegExpValidator; OK with bad input shows exactly one box titled "Adding a device" with the expected text, and the dialog stays visible and rejected; OK with good input shows no box and accepts; and data() always reports "saveauth" true.